The toolkit now lives in the sorrel::toolkit namespace. Its classes have new names, and its virtuals and listener callbacks now use lowerCamel names. The main back layer header still refers to the old global control types and to the old PascalCase overrides. Because of that it no longer matches its base class and will not build, or its overrides silently stop overriding. The header should declare and hold the namespaced toolkit controls and override the renamed hooks, and the panel's behaviour should stay exactly as it is. Its own public accessors keep their current names, because callers use them.

This header declares the main back layer class, which derives from CSorlBackLayer. It forward-declares seven toolkit control classes in the global namespace: CMoxCtrlKeyboard, CMoxCtrlKnob, CMoxCtrlLed, CMoxCtrlSelectKnob, CMoxCtrlSlideSwitch, CMoxCtrlSwitch and CMoxCtrlWheel. It owns them through fixed arrays of unique_ptr: 18 knobs, 2 wheels, 4 selects, 6 slides, 20 switches, 2 LEDs, and a single keyboard. It overrides the layer hooks OnCreate, CanClose and DrawBackground. It also overrides the listener callbacks OnValueChanged, OnPreLButtonDown, OnControlRButtonDown and OnPreMouseMove, which take a CMoxControl* and MoxModifiers.

The problem is the toolkit rename. The sibling edit and global layers are already moving to sorrel::toolkit::Knob, Lamp, SelectKnob, SlideSwitch, Switch, EditText and so on. They spell Control and Modifiers through that namespace and use lowerCamel names such as onCreate, canClose, drawBackground and onValueChanged. Every overriding function in this header is marked override, so once the base declarations change, the old names stop compiling. That is actually useful, because the compiler will point at each one.

I forward-declare each class in sorrel::toolkit one per line, the same way the other layer headers do. I keep these as forward declarations instead of includes so the header stays light. The complete types are only needed where the unique_ptr destructors are instantiated. The out-of-line destructor, declared here as an override, lives in the implementation file, which will include the new control headers. The LED maps to Lamp, which is a new name and not a straight prefix removal.

Scope matters here. Only the toolkit-facing hooks change case: onCreate, canClose, drawBackground and the four listener callbacks. Idle, SetControlFromParameter, OnProgramChanged, OnNoteOn, OnNoteOff, OnAllNotesReset and ParameterOfControl belong to the editor's own back layer base and keep their names. ParameterOfControl and the private BindingOf only change their parameter to const sorrel::toolkit::Control*. The public accessors Knob, Wheel, SelectKnob, Slide, Switch, Led and Keyboard keep their names and return the namespaced types. Those member functions now share names with toolkit classes, so inside the class body I always qualify the types fully. An unqualified Knob would resolve to the member function, not the class. Led keeps its name even though it returns a Lamp, so callers are untouched.

The implementation file for this layer also needs the same treatment. That means new include paths for the controls, renamed definitions for the overridden hooks, and renamed calls such as getSubTag, setup and removeAllControls, following the pattern in the edit layer. I still need to check every caller of these accessors elsewhere in the editor for calls on the returned controls that used the old method names. The state members selectedBank_ and litProgram_ and their getters are unaffected.

For testing, the main check is that the build succeeds with the override specifiers intact. An integration check should confirm that creating the main panel still yields all 18 knobs, 2 wheels, 4 select knobs, 6 slides, 20 switches, 2 lamps and the keyboard. Moving a knob should still reach onValueChanged and update the mapped parameter. Right-click and pre-mouse-move should still be routed through this layer. canClose should still tear the controls down cleanly.